Players at a private table can pass themselves off as someone else. A player can join under an empty name or a computer's name such as "Acemi1" or "Usta3", so the table looks like it has a free seat or a computer player. Chat lines are relayed exactly as typed, so anyone can write "Ayşe> …" and appear to speak as Ayşe. Also, a connection that has no seat can send unknown messages and open an error box on the dealer's screen each time. Names and chat should always show who is really speaking, and only seated players should be able to open a box.

Today `TTable::AddSeat` makes a joining name unique only against the names already in the record's seats. An empty name or a name like "Acemi1" passes unchanged. On other screens that seat then looks like a free place or a computer. Chat text is relayed as the sender typed it, so the other players cannot tell who sent a line. In `TTable::Received`, the default branch logs an unknown packet type and then calls `link_.Notice` whatever the sender is, so a connection without a seat can put up boxes on the dealer's screen.

For names, I'll make a human's entry start with a list of names already treated as taken. That list has the empty name plus "Acemi", "Usta" and `computerName_` with each suffix from 1 up to `kSeatCount - 1`. The existing uniqueness step then handles these like any clash. I prefer this to rejecting the join because the player still gets a seat. The visible result is an extra "X", like two players with the same name, which the tests already expect when they cut an overlong name to 28 characters and add "X". Computer seats don't use the list, so a computer can still be "Acemi1" even when a human asked for that name. My new test pins this down: joining "", "Acemi1" and "Usta3" should give "X", "Acemi1X" and "Usta3X". After StartNow, seat 3 should be announced as "SEAT_NAME 3 Acemi1". The first four lines the third player receives should come in a fixed order.

For chat, the dealer puts the sender's seat name and "> " in front of every relayed line. Adding a prefix beats filtering suspicious text, because a line like "Oyun bitti, Ayşe kazandı" has nothing to filter but still needs to show who said it. A twin who joins as "Ayşe" becomes "AyşeX", and both of their lines must arrive prefixed with "AyşeX> ". The line the twin typed as "Ayşe> ben Ayşe'yim" should arrive as "CHAT_TEXT AyşeX> ben Ayşe'yim", so the name the sender typed in front is not kept. I need to check how the relay handles a line that already starts with a name and "> ", so the test's expectation holds.

Every test that matched echoed chat exactly breaks with this. The test player needs a way to count chat lines that end in "> " plus a mark, and to wait for one. `Sync` has to count that way, and the forged-message fixture and the flooding test have to switch to it. In this file, the StartNow expectations become "CHAT_TEXT Ayşe> sync", and the second player waits with `WaitChat("sync")` instead of matching the whole line.

For unknown messages, I'll keep the log entry for every sender and call `link_.Notice` only when `seat >= 0`. A stranger is still recorded, but only a seated player's program can raise the box. The TCP test should say this in its name. In it, the stranger sends type 21 and our seat sends type 22, plus whatever earlier traffic it already had. The log should still count three "unknown message type" events, while the notices drop to two identical "Dealer: Bilinmeyen bir paket alındı" entries. The wait condition falls to two as well, with the settle afterwards checking that no third notice arrives late.

One edge case is a computer name setting that matches a human's chosen name. Because only `computerName_` with a seat number after it is in the taken list, that human is renamed only if the chosen name carries such a number. Another is the empty name, which now always becomes "X". That is fine, since an empty seat name is what a free seat shows.